The font figures table labels where each digit width and row height comes from, but the labels overstate things. "Published" covers three different kinds of source: digit advances copied from fonts' own metric tables (not re-checked, as those fonts are not installed here), per-font lists of default row heights, and figures for East Asian fonts that are only commonly cited. Yu Gothic's 18.75 pt row is called published although no source was checked for it. I want each figure's label to say honestly how much it can be trusted, without changing any of the numbers, so future corrections know what to re-verify first.

Today every row in kFonts carries two provenance tags, digitsFrom and rowsFrom, drawn from four string_view constants: kMeasured, kPublished, kInferred and kEstimate. The comment above the table explains each one except kEstimate. kMeasured is the widest 0–9 advance in the metric-compatible font that fontconfig picks here (Carlito, Caladea, Liberation Sans, Serif and Mono). kPublished covers both the digit advances from a font's metric tables and the 11 pt row heights from per-font lists. kInferred means the 8-pixels-a-digit figure taken from the 8.38-character standard column width. The two struct fields that hold these tags have empty trailing comments.

The trouble is that kPublished promises more than the table can back up. For Tahoma, Verdana, Segoe UI, Consolas, Georgia and both Aptos faces, the digit widths are simply what the table already held. Nobody re-measured them, because the fonts aren't available here. The row heights, apart from the two Aptos estimates, come from a different kind of source, a published list. For SimSun and PMingLiU the 0.5 em digit is tagged published, yet it is really the same sort of commonly repeated number as the Japanese and Korean 8/14.6667 entries. Those entries are tagged kInferred, as if derived from a published standard, when that standard width was never checked either. Yu Gothic's 18.75 pt row is the clearest case: it is a cited figure, not something taken from the row-height list.

My plan is to split the one vague tag into separate ones. One will say "font's metric table", one "published row heights", and one "commonly cited". kInferred goes away because the new cited tag covers what it meant, while kMeasured and kEstimate stay as they are. I'll rewrite the table comment so each tag spells out what it does and does not claim. The cited tag's description should name its two figures, the 8.38-character / 72-pixel column and the 18.75 pt Yu Gothic row, and should say plainly that neither was checked against a source. I'll also fill in the two empty field comments so the struct points readers to that explanation. No numeric value changes; only the tags and the comments move.

I considered turning the tags into an enum, which would make a misspelt source impossible. The table already uses string_view constants, though, and readable strings are handy if anything ever prints a figure's origin. Keeping string_view changes the least. Another option was to keep "published" and just add caveats in the comment. I rejected it because the tag sits on each row, and it's the tag a reader sees first.

Some things elsewhere need checking. Any remaining use of kPublished or kInferred further down the file, or anything that compares these strings, would break or silently change meaning, so I need to search for them. The new include of algorithm is probably needed for a lookup or name comparison later in the file; I should confirm it is actually used there. MS Sans Serif and Microsoft JhengHei keep kEstimate for their digits, and the Aptos and DengXian rows keep kEstimate for their row heights, so those entries stay as they are.

A test should pin the numbers down so that relabelling can't quietly change them. It should check that widths and row heights for a sample of fonts, such as Calibri, Segoe UI, Yu Gothic and SimSun, resolve to the same values as before, at 11 pt and at one scaled size. If the tags are reachable from a test, it should also check that every entry's digitsFrom and rowsFrom is one of the five defined sources.